With percent values turned on, a pie chart's value labels and accessibility descriptions can show percentages that do not match how big the slices are drawn. Each slice's shown percentage should be its share of the circle as drawn, in both places.

In `calcAngles` the view builds the sweeps from a local `total`, computed by `pieSliceTotal` over only the first data set's values. The percentages use something else: `PieChartRenderer::drawValues` and `createAccessibleElement` both pass `data->yValueSum()` to `piePercentage`. Whenever that sum differs from the slice total, the labels disagree with the sweeps. That can happen because it probably spans every set, or because `pieSliceTotal` probably treats some values, such as non-finite ones, differently.

I will keep the total `calcAngles` already computes as `sliceTotal_`, exposed through `sliceTotal()`, and feed it to both renderer call sites. Calling `pieSliceTotal` again in the renderer would mean repeating the first-set slicing, and the two computations could drift apart. I reset `sliceTotal_` to 0 at the top of `calcAngles`, so the early return with no data leaves no stale total, and `piePercentage` then yields 0. I'll also update the `piePercentage` comment. A test should use data where `yValueSum` and the slice total differ, and check that both the label and the accessible description match each slice's sweep.